When the server answers with a room list that replaces most of the rooms, the list does more work than it needs to. It frees every row of the rooms that went and builds the same number of new rows, and that costs more than the rest of the answer. Worse, a room that stays loses its place as the current row and its selection, so the user's pick is dropped. A large replacement should keep the current, selected room that stays. The new rooms' rows must carry nothing over from the old ones: no owner font and no stale user count.

Today, `OnRoomAdded` creates a fresh `QRoomListItemWidget` for every room. `DropGoneRoomRows` builds a `QSet` of the rows in `m_goneRoomRows`, takes all children off the root and stable-partitions them by membership in that set. It then deletes the gone ones with `qDeleteAll` and adds the kept ones back. When an answer swaps a hundred rooms for a hundred others, that means a hundred deletions and a hundred allocations in one go. There is also a side effect: `takeChildren` pulls every row out of the tree, which clears the tree's current item and its selection. A room the user had selected, which survives the answer, comes back unselected.

Rather than delete the gone rows, I want to keep them out of the tree as spares and hand them to the rooms of the same answer. I'll add a `m_spareRoomRows` vector next to `m_goneRoomRows`. `OnRoomAdded` takes a spare when there is one and otherwise makes a new row. A spare must look new before it gets its name, so the item needs a `Clear` that resets the count text in column 1, the font role in column 0, `m_userCount`, `m_rank` back to `kUnread`, and the gone mark. It only touches data that is set, so an unchanged row does not emit change notifications needlessly. The ordering of the answer is probably why this works: gone rows are dropped before the new list's rows come, so spares are ready when the adds arrive.

I'll also drop the `QSet`. Each row gets a gone flag through `SetGone`/`IsGone`, and the partition reads that flag directly. This avoids hashing the whole list on every answer, and the `<QSet>` include goes with it. After the partition, the gone rows move into the spares.

For the current row and selection, I'll record `currentItem`, `currentColumn` and `selectedItems` before `takeChildren`. Afterwards I restore the current row with `QItemSelectionModel::NoUpdate`, so it does not disturb the selection I am about to put back. Then I re-select each previously selected row that is not marked gone. A null current item counts as not staying.

Spares that no new room takes would leak. So the deferred sort in `ResortRoomList` frees them with a new `DeleteSpareRoomRows` right after `DropGoneRoomRows`, once the answer is in. The destructor also calls it before `ui->roomList->clear()`, because the rows order themselves by the store, which goes away later in the destructor.

The test should pin down both halves. A first list holds "keep", an owned "mine" and a hundred "old" rooms with a nonzero count, so the old rows carry a font and a count. I then make "keep" current and send a second list of "keep" plus a hundred and one "new" rooms with a count of 0 and nothing owned. The row count stays the same while nearly every row turns over. The check expects "keep" on top with its count, and every new row with an empty count and no font. That proves `Clear` left nothing behind from the recycled rows. It also expects "keep" to be both the current item and the only selected item. For the screenshot run, I'll send eighty other rooms and then the original rooms again, and capture the result to confirm that the recycled rows render like fresh ones.